The listing's CSV copy is slow and wasteful on large listings. A year of hourly rows means thousands of lines, and building each field creates its own string. The CSV writer should be able to add a field directly onto a line that is already being built, quoted exactly as it is now. Callers should also be able to ask whether a field needs quoting. The CSV output itself must not change.

Right now the CSV code has csvField, which returns a new QString per field, and a private needsQuotes in an anonymous namespace that takes a const QString&. The listing side wants to write fields straight out of a table line's text as QStringView slices, so neither fits. I'll turn the check into a public csvFieldNeedsQuotes over QStringView. I'll also add appendCsvField, which writes onto an existing line and doubles quotes as it goes. The result must match csvField character for character. Keeping csvField and csvLine but routing them through the shared check means there is one quoting rule, not two that could drift apart.

This test file should pin that equivalence down using the existing cases table. After "x" plus the delimiter, appending the field must give exactly that prefix plus the expected written form, so the existing text stays untouched. The needs-quotes answer must also agree with whether the written form differs from the raw field. That holds because the only change quoting ever makes is adding quotes. One existing writeOutputs call is longer than a line should be, so I'll rewrap it without changing what it does.